Inside a guest view, reading another process's /proc/<pid>/exe gives the wrong answer. When that process runs under the loader, the kernel's link names the loader on the host, not the guest program the process is running. A parent reading its child's link, or a child reading its parent's, should see that process's program as a guest path, canonical the way the kernel resolves it, with " (deleted)" kept when the program is removed while running. Names containing a newline, or the literal text "\012", must stay distinct. A process not run by the loader should keep the kernel's link unchanged.

For a process started by the loader, the kernel's exe link for it points at the loader binary on the host. Tools inside the guest that inspect other processes then see a host path that means nothing in the guest. The existing test for self-view checks only what the program sees of itself and that host paths stay hidden. Nothing yet checks the cross-process case. The loader's answer probably has to come from the other process's memory mappings, since those name the program image the loader mapped. That brings in the quirks of /proc/<pid>/maps: a newline in a path is written as the four bytes \012, while a file literally named with a backslash and "012" appears as itself. The two cannot be told apart from maps text alone, so the reader has to check which file actually exists or matches, rather than blindly unescaping.

The path must also be canonical, as the kernel reports it. A program started as /bin/guest_probe, where /bin links to usr/bin, must read back as /usr/bin/guest_probe. I set up the guest root that way so the test fails if symlinks are left unresolved. When the program file is unlinked while the process runs, the kernel appends " (deleted)", and the guest answer has to do the same. The name used for that case includes the test's pid so it cannot clash with anything on the host. Afterwards I assert that nothing of that name exists in the guest, on the host, or at the host root, which catches a removal or lookup that escaped the view.

Processes not run by the loader must not be rewritten. The test process itself is the loader's parent and runs natively, so a guest program reading /proc/<testpid>/exe should get exactly what real_path of /proc/self/exe gives the test: the kernel's host path. That guards against rewriting every exe link whether or not a loader owns the process.

The guest_probe fixture probably needs new modes for this. "childexe" would spawn a child through a given path, with the parent reading the child's link and the child reading its parent's. "childgone" would do the same but unlink the program first. "readlink" would print an arbitrary link. Each child would also print a "parentexe" line. The expected output pins the ordering and exact text of every line, covering the newline and escape names, and the status and stderr must be clean. The test needs seccomp, so it skips when that is unavailable, and it maps /proc into the view.